Two tests in the config damage suite, CommentsAndUnknownSectionsAreCarriedAfterTheWritersOwn and LinesThatAreNoKeyAreCarriedAsComments, each carry their own identical copy of the steps that load the main settings file with the steward's defaults, check that the load reports no damage, save it back, and read what was written. The duplication means any change to how the round trip is checked has to be made twice and can drift between the two tests. The wanted outcome is one shared definition of that round trip, used by both tests. The tests must keep their current behaviour and expectations.

Both tests build a lambda named loadThenSave that captures everything by reference. It creates a fresh MainSettings and CDeviceMap, and calls LoadMainSettings on the path with drivers.Lookup() and MainSettingsDefaults::Steward(folder.Path()). It expects the LoadReport not to be damaged, printing r.damage otherwise. It then calls SaveMainSettings, expects it to succeed with the error text attached, and returns ReadFile(path). The two bodies match token for token, so this is duplication, not two variants that differ on purpose.

I will move the body into a free helper function placed just before the first of these tests. It takes the path, the FakeDrivers and the TempFolder. The drivers and folder go by reference, matching the lambda's by-reference capture, and they are only used to call Lookup() and Path(). I could make the helper a fixture method instead, but these are plain TEST cases, so a free function is the least intrusive choice. EXPECT_* macros work inside a non-void helper, where ASSERT_* would not, because ASSERT_* needs a function that returns void. So the non-fatal checks stay exactly as they are. One cost is that a failure will report the helper's line rather than the caller's. I accept that. Adding SCOPED_TRACE is possible but probably not worth it here.

Each test calls loadThenSave more than once, for the second-round check. So I will keep a one-line lambda named loadThenSave that forwards to the helper. That leaves the call sites and the rest of each test untouched. Each call still builds new settings and a new map, so the first round does not leak state into the second.

No other code needs to change, assuming the names used in the helper (MainSettings, FakeDrivers, TempFolder, ReadFile) are declared before it in the file. That is probably true, since the earlier tests use them. There is no new behaviour to test. Both tests should pass as before, and their expectations, the tail text and the odd-line checks, stay the same.